Large text and BLOB values have to be held whole in memory before the SQL writer can put them into a dump as literals. Values above the held-value limit should go out as they are read from the blob, a piece at a time. The output must be exactly the same as when the value is written whole, in every dialect, and the same value checks must still be applied.

Today AppendText takes the whole text and picks its form in one pass. PostgreSQL uses COPY text and refuses a zero byte. SQLite writes a quoted literal, but switches to CAST of the hex bytes AS TEXT when the text holds a zero byte or a carriage return. MySQL writes a quoted literal with its escapes. AppendQuoted also emits the opening and closing quote itself, so a value has to exist in full before it can be written. I will split the work into a choice made once and steps used per piece. WayForText picks one of kCopy, kQuoted or kCastBytes from flags that describe the whole text, and it still refuses a zero byte for PostgreSQL, as before. OpenText, AppendTextPiece and CloseText then write the value, along with OpenBinary and CloseBinary for bytes. AppendQuoted loses its quotes and becomes AppendQuotedPiece. AppendText itself is rebuilt on top of these calls, so there is only one path.

Escaping one byte at a time is why a cut UTF-8 character between two pieces does no harm here. The hex path also works on raw bytes, so splitting there is fine. The flags have to be learnt in an earlier scan, because the prefix depends on them and is written before any piece. Tests should check that piecewise output matches whole output for each way, including MySQL escapes and a zero byte that falls only in a later piece.